`lumbra serve` currently hands off to the same program that opens the window, so it loads the desktop toolkit and web view before it can listen. A browser waiting for the editor sees nothing during that delay. Serving should start without the window's libraries. When the program it needs is missing, the error should still say which program could not be started.

Today main hands both `serve` and the window cases (no arguments, or a single file-like argument) to runDesktopProgram. That function finds `lumbra-desktop`, either next to the running binary or under LUMBRA_DESKTOP_FROM_BIN once installed, and execv's it with the same argv. So the server pays the dynamic-loader cost of the toolkit and web view even though it never shows a window. My fix is a separate `lumbra-serve` program that only calls shell::runServe under cli::runGuarded and ignores SIGXFSZ the way main does. I'll generalise the launcher into runShellProgram(name, argv) rather than copying it, so the lookup order and the exec-with-same-arguments behaviour stay the same for both programs. I considered a lazy load of the toolkit inside one binary, but a separate executable is simpler and keeps the loader work out of the path entirely. The build probably needs a new target, and installation has to place `lumbra-serve` beside `lumbra-desktop`. Both still need checking.

The error text can no longer say "desktop program", so it becomes "cannot start the program <path>", followed by strerror. The test that copies `lumbra` alone into a folder should check each case against its own program name: `serve --port 0` should fail naming `lumbra-serve`, and `plan.lumbra` should fail naming `lumbra-desktop`. Both should exit with 1, and `--version` should still exit 0.